The trend chart for a unit only says the controller and the address, and its window title does the same. Users know units by their names, so the chart and its title should show the unit's name next to its address, with the controller in the title. The span choices and series names should also follow a language change made while the chart is open. The set and room temperature lines should keep steady, distinct colours.

Right now redraw() sets the chart title to the controller and the address, and then copies that title into the window title. Nothing in that text says which unit it is for a person reading it. The span combo's items and the series names get the language only when the chart is built, so switching languages while the chart is open leaves them as they were. The colours of the two line series come from the theme, which assigns them in the order series are added. The shaded fault areas are added first, so they use up the first theme colours and the temperature lines end up with whatever is left. I'll give the set line and the room line fixed colours so they look the same however many shaded fault areas come before them.

To get the name, I'll look up the unit in store.units() by both controller and address. Matching on address alone would mix up units from different controllers. The shared unitLabel helper formats the address with the name, and with no name it shows the address alone. The chart title uses that label. The window title adds the controller in brackets, because several controllers can have a unit at the same address. I'll add a setLanguage(int) that updates lang and rewrites each span item's text. It redraws only when a controller is set, because an empty chart has nothing to draw. A test should pin the window title as "3 Sala (c)" for a named unit.